Today `update-tool fetch` can leave FILE in a bad state.

- When the server answers with an error status such as 404, the error page is saved as FILE and the run exits 0, as if it had worked.
- Ctrl-C or SIGTERM ends the tool while it is writing FILE.
- A large download can run the disk full.

The wanted behaviour is that any failed run exits non-zero and leaves FILE exactly as it was before (or still absent), with no leftover partial file beside it. An interrupted run should say it was cancelled and exit 1 within seconds. A download should stop, with the disk-space error, before the disk fills.

The fetch tests currently encode the wrong behaviour. The `ServerErrorBodyIsSaved` case expects `/status/404` to exit 0 and to leave "status 404 body" in FILE. The `FetchCase` struct also mixes two meanings in `body`: "expected content" and "no such file when empty". That means the tests cannot say anything about a FILE that existed before the run. The real promise is that a failed fetch never disturbs what was there, so the cases need a way to start with old content in FILE.

I'm adding an `oldFile` flag that seeds FILE with a known string before the run. The check then keys off the exit code:
- On success, FILE holds the body.
- On failure with an old file, FILE still holds the old text.
- Otherwise, FILE does not exist.

In every case, when the parent folder exists, `partFileOf` must find nothing beside FILE. The download probably writes into a part file next to FILE and only replaces FILE at the end, so a stray part file is the leftover to watch for. The 404 case becomes a regression case: exit 1, the "HTTP 404" error line, and the old file intact. Most failure cases get an old file. `NotAFile` and `AbsoluteFile` stay without one, so the "absent" branch is still covered.

For signals, the default action kills the process in the middle of a write. In `runFetch` I take SIGINT and SIGTERM with a handler that only sets `record.bCancel`. That reuses the path a task's cancel already goes through, rather than writing separate cleanup that deletes files from inside a signal context. The handlers are installed before the printer's thread and curl's threads exist, so those threads inherit the right setup. When the result is non-zero and `bCancel` is set, the tool prints "update-tool fetch: cancelled" and returns 1.

The signal test has to hit the tool mid-transfer, and it runs once each for SIGINT and SIGTERM.
- It serves 8 MB in 64 KB pieces every 50 ms from the fault server.
- It polls up to 500 times, 10 ms apart, until the part file exists and is non-empty, so the signal is not sent before any writing has started.
- It then signals the process and waits up to 10 seconds, but requires the exit within 3 seconds.
- It checks for exit code 1, the cancelled message, the unchanged old file, and no part file.

The disk-space guard cannot be tested against the real disk. Instead I run the tool inside `unshare -m` with a 32 MB tmpfs, of which 5 % is reserve, and request a 64 MB body. The tmpfs disappears with the namespace, so the shell script itself lists the folder with `ls -A` and prints `f` before exiting with the tool's code. stdout should then be exactly "f" plus the old content, which proves there is no part file and that FILE is unchanged. stderr must carry the disk message with the full path of FILE. Not every machine allows private mount namespaces, so a probe first mounts a 1 MB tmpfs and the test skips if that fails. Exit code 99 from the script marks a mount failure, distinct from the tool's own codes.

Two test helpers are needed from the shared support code: `writeFile`, and a `ToolProcess` that can start the tool, send it a signal and wait with a timeout. The fault server needs `/slow` and `/pattern` routes of the sizes used here; I still need to check that those routes exist or add them. Any other command that downloads probably deserves the same keep-the-old-file check later.